Closing the main form does not end the title. The message loop keeps pumping until WM_QUIT arrives, so the application can linger after its main window is gone. When the main form closes, the title should finish promptly and its window should disappear at once.

Right now runMessageLoop returns early when mainForm_ is null. Otherwise it loops on GetMessageW until that returns zero or less, so only a quit message or an error ends it. Nothing ties the end of the loop to the main form closing. I'll keep a mainFormClosed_ member in Application, default false, and a setMainFormClosed() setter for the main form to call when it closes. After each dispatch the loop checks the flag, hides the form's window with SW_HIDE and breaks. I prefer this to posting WM_QUIT from the form: a quit message would reach any nested loop as well, while the flag ends only this loop, and only after the current message is fully dispatched. The window is hidden and not destroyed, so teardown can still happen in order later.

The form code probably still has to call the setter on close, and I need to check that. I'm also rewording the null-form comment so it says that case counts as an immediate close. While I'm here, destroyModule gets KVX_DESTROY_FREE in place of the literal 1. A test should pin down three things: the loop returns after the close message and not on a later message, the window ends up hidden, and the loop still returns at once when there is no main form.